The game screen shows the board and card but does nothing after that. Clicking "Take a card", a board number or a counter picture has no effect, and the screen's five timed steps never run. A game therefore cannot be played. The screen needs to respond to clicks and to time passing, as the game model expects.

At the moment fan1's constructor calls model_.Form_Load() and then refresh(), and nothing else ever reaches the model. The GameScreen model now has Label5_Click, Label1_Click, Image1_Click and tick(GameTimer), and it describes which timers run through controls().timers. It never reads a clock, so the view has to deliver the ticks. I'll have every event go through one small handle template that runs the model call and then calls refresh(), so no handler can forget to redraw. createTimers makes five QTimers, named Timer1 to Timer5 and stored at their own numbers. connectClicks wires Label5_ and each board number's label and image.

refreshTimers keeps the QTimers in step with the model. It stops a disabled timer. It starts an enabled timer that is idle or whose model start count has changed, so a restart begins the interval again. It then records the count in timerStarts_. A test should check that restarting an already running timer resets its interval, and that disabling a timer stops its ticks.